The bracketed tail check that decides whether a TITE posterior tail reaches its cutoff is only reachable inside its own source file. Tests and other callers cannot check its answers directly against the exact Beta tail. It should be callable from outside, with its contract stated.

Today tite_tail_reaches sits in an anonymous namespace in the implementation file. It brackets base + pending between the whole-number shapes floor and ceil, using tails memoised in a TiteTailMemo. Only when that bracket leaves the comparison open does it fall back to Rf_pbeta at base + pending itself. tite_admissible_set uses it, but nothing outside that file can. To test the memoisation's correctness in isolation, I could only go through the full admissible-set logic, which mixes the bracketing with the dose rules. The simplest fix is to drop the anonymous namespace and declare the function in the header next to tite_tox_prob and tite_futility_prob. The header comment should state the preconditions: a whole-number base, pending >= 0, and the guarantee that the answer matches the exact tail.

A test should compare tite_tail_reaches against Rf_pbeta directly for both memo.upper settings. It should cover pending zero, where base + pending is already whole, and non-integer pending. It should include cutoffs close to the bracketed tails, so the path that falls back to the exact evaluation is exercised. Because the symbol now has external linkage, I probably need to check that no other translation unit defines the same name.